When a program downloading a board log is killed inside a sandbox or container, the claim it leaves beside the partial file can never be cleared. Every program there runs as process 1, so the leftover claim names a process that is still running, under the same program name. A later run then refuses the log with "another program is downloading it" every time. A claim left by a program that has ended should not block a later download, even when it names a running process.

Right now the log producer claims a partial file by creating a QLockFile beside it, with the stale time set to 0 because a download can last many minutes. That leaves one way to take over a leftover claim: Qt reads the process id and program name stored in the file and decides whether that process is gone. In a sandbox the ended program was process 1, and the new one is process 1 too, with the same name. So the leftover claim looks live and tryLock fails with LockFailedError, which we report as another program downloading. Guessing liveness from what is written in the file cannot work when process ids repeat like this.

I want a claim that the system itself drops when the holder ends, and I'll wrap it in a HeldFileLock type. Its tryLock gives an outcome that tells HeldElsewhere apart from a folder that takes no file, so the failure message keeps that split. Its file contents then mean nothing. The producer code, the header that holds the claim in a unique_ptr, and one more source that includes the new header all need updating. Any other user of QLockFile on these claims still needs a look.

The test for a download after an ended program gets a third case beside the two it has. The new helper takes a real QLockFile in the temp folder, reads back what Qt wrote, and unlocks it. The result is a claim naming the test process itself: running, same name, same host. Written beside the partial file, it is exactly the sandbox leftover, and the download must still go through. The claimLeft column changes from bool to int to select among the three cases.